The test that checks hostile file names in folder copies repeats itself. It runs an upload and then a download, and each direction has its own nearly identical block of assertions on the job message, the names that arrived, the file contents and the outcome counts. The two copies can drift apart. When one of them fails, the output does not say which direction broke. I want both directions checked by one shared set of assertions, with a failure clearly labelled as upload or download. The expectations themselves should stay exactly as they are now.

Right now HostileNamesArriveAsTheyAreOrAreLeftOutAndCount runs job() twice, first for an upload from node-a to node-s and then for a download back. After each run it checks four things: the "finished: 2 files copied, N left out" text, that namesIn of the destination equals carried, that each carried file reads as a direction-specific prefix plus its name, and the copied and leftOut fields of lastOutcome(). The two blocks differ only in the request, the destination path, the content prefix ("node's " or "machine's ") and the left-out count, which is 1 for the upload and 2 for the download. A failing EXPECT only gives a line number, so it is easy to misread which direction went wrong.

I'll put those four varying values, plus a label, into a small local array of anonymous structs and loop over it with SCOPED_TRACE(direction). That way every failure message names its direction. I'm choosing a table in the test body over a helper lambda or a parameterised fixture because the setup (served files, nodeA directories, carried) is shared and already built earlier in the test. A table keeps it one test while making the differences easy to see side by side. The expected message is built with std::to_string(leftOut), so the text and the lastOutcome().leftOut check come from one number. The copied count stays fixed at 2, as it was.

Order matters. The upload must still run before the download, and the array keeps that order. The download reads back from node-s "C:\\h", which is unrelated to "up/h", so running them in sequence behaves as before. Building the request and the paths in the initializer calls folderCopy, served and nodeA before either job runs. Those look like pure path or request builders, though it is worth a quick look that none of them touches disk. expectNoHostStaging() stays after the loop. The assertions are the same ones as before, so no new tests are needed.